A vertical banded scroll bar that nothing hovers or holds still asks the style to paint both the thumb's old place and its new place every time the value changes, for example on each page step. We want such a move to cost less style painting, ideally none when the style draws the groove and thumb the same everywhere. The bar must still show exactly the pixels Qt's own scroll bar shows. That has to stay true after the bar's colours change or its thumb gets longer: a bar that keeps showing stale colours or a stale thumb is worse than a slow one.

At the moment the pixel-comparison test for the banded bar checks two things. First, the grab matches a plain QScrollBar's. Second, LastBands equals an exact count: one for a horizontal bar nothing holds, otherwise the bar's length divided by the band step (kBandRows or kBandColumns) and rounded up. The short-thumb test also insists on exactly one band. These counts describe today's behaviour, where every vertical paint goes through the style band by band.

I want a vertical bar at rest to take its groove from a picture, painted once for the bar's size, style state, palette and thumb length. Only the thumb's new place then goes to the style. Where the groove is uniform and the thumb looks the same at two places, a painted strip of the thumb can be copied too. A bar whose value sits at either end is copied whole from the two end paintings the groove picture is built from. The code already offers another route: paint the whole bar into one picture in one go, as horizontal bars do. But that still pays the style for the full height on every move, and copying is what removes the second painting.

The band-count expectation therefore has to change for vertical bars that are not held. Where the bar spans more than one band, I expect strictly fewer bands than before. That "less than" is the real signal that copying happened. Held bars and horizontal bars keep the exact count, since they are not copied. For a vertical bar that fits in a single band I keep the exact expectation for now, but I still need to check it holds for the listed cases, because a fully copied bar might report zero bands. The short-thumb test becomes "at most one band", because a style that paints the thumb the same wherever it stands has it copied and may need no band at all. Its pixel check stays exact.

The real risk in caching is staleness, so I add a parameterised test, ChangedScrollBar. The plain bar gets the change and is then moved to value 400, and its grab is the expected image. The banded bar is shown at 300 and repainted, so its pictures are built. It then gets the same change, posted events are flushed, and it is moved to 400 before the grab. The two changes are a new palette, which changes the palette's cache key, and a larger page step, which lengthens the thumb. Either one should invalidate the groove and thumb pictures. If the cache were keyed on size alone, the moved thumb would land on old colours or leave old thumb rows behind, and the pixel count would catch it.

The test needs std::function to carry each change, so I include <functional>. A PrintTo gives readable parameter output, and the suite names come from viewtest::CaseName, as the other suites do. The plain and banded bars share one window and one grab rectangle, so the comparison is pixel for pixel at the same place.

Pixel equality with Qt's own bar stays the invariant everywhere; the band counts are only a cost signal. On the implementation side, the scroll bar header and source gain the groove, end and thumb-strip pictures and the logic that decides what is copyable. Style changes have to drop the groove picture so a new style does not reuse it.